When `dc_beside_tone` estimates how much DC the tone's skirts can leave in bin 0, it should only consider tone positions consistent with the observed peak. Today it can pick positions where another bin would have been the peak, which overstates `most` and skews the DC estimate.

Right now the bound `most` comes from sampling q at 17 points between r − 0.5 and r + 0.5, in steps of 1/16. At each point it takes tone_skirt(1.0, 0, q, count) divided by g2(a − q) + g2(a + q), and keeps the maximum. That window assumes the tone lies within half a bin of the centroid r. The tone also has to lie within half a bin of the peak bin a, though, because otherwise a would not be the strongest bin. When r sits off a by part of a bin, the r-only window reaches q values where a neighbouring bin would be stronger. Those q values can give a larger ratio than any real tone could, so `most` comes out too large.

I'll scan the intersection of the two windows instead: from max(r, a) − 0.5 to min(r, a) + 0.5, still with 17 evenly spaced points. If r and a are more than a bin apart, the intersection is empty. The comparison !(from <= to) catches that case, and NaN too, and then I fall back to the window of half a bin around a. I trust the peak bin over the centroid because the centroid is the quantity that can be pulled off by the image or a slow skirt. The `s > 0.0` guard stays as it is.

A test should place r within a bin of a but off it, and check that the DC estimate matches a tone constrained near a. It should also cover r more than a bin from a, which exercises the fallback.